Encrypt and decrypt runs write their output next to the source without first checking whether the destination volume has room. A large file can then fail halfway and leave a partial output behind. The platform layer needs a way to ask how many bytes can still be written on a folder's volume, on both POSIX and Windows, so a run can refuse early when space is short.

The platform files module already carries per-OS helpers such as IsVolumeRoot, with a POSIX branch built on stat and a Win32 branch using wide paths. It has nothing for free space, and the new run logic probably wants to call something like RequireSpace before it writes. I am adding one function that takes a folder and returns an optional byte count. It returns empty when the query fails, so callers can decide whether an unknown answer should block the run or just skip the check.

On POSIX I use statvfs and compute f_bavail times f_frsize. Using f_bavail rather than f_bfree gives the space an unprivileged user can actually write, and the header comment will say so. Both values are widened to 64 bits before they are multiplied. This needs sys/statvfs.h. On Win32, the first output of GetDiskFreeSpaceExW is already the free space available to the caller, so it matches the POSIX meaning. I pass the folder through WidePath. A test should check that an existing folder gives a value and that a path that does not exist gives empty.